The exported dbusmenu menu does not fully work with real hosts. When a host sends clicks as an EventGroup call, the call is dropped, so nothing fires. When an item changes, for example the time-zone text, the adaptor emits ItemsPropertiesUpdated inside the process, but the signal never goes out on the bus, so panels keep showing stale labels. Hosts should be able to trigger items through EventGroup and should receive property updates over the bus. The menu test should catch a regression in either path.

Today the test exercises single events through Event and checks that a changed item is announced. It does that check with a QSignalSpy on the adaptor. That spy only sees the Qt signal inside the process, so it passes even when QtDBus refuses to marshal the signal onto the bus. The adaptor's signatures name the list types by their typedef aliases: DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. QtDBus probably resolves each argument type by that name at runtime. Registering the DBus marshalling alone does not register the aliases as metatype names. Without them, QtDBus drops EventGroup calls and never relays ItemsPropertiesUpdated.

The fix is to register those three aliases by name with qRegisterMetaType, inside the existing run-once block in RegisterDBusMenuTypes. That keeps it alongside the qDBusRegisterMetaType calls so every user of the adaptor gets it. Renaming the signatures to use spelled-out template types is an alternative, but it would spread across the adaptor. Registering the aliases is smaller and keeps the readable names.

The test needs to observe both paths the way a host would. For EventGroup, I call it over the bus with one clicked event on the settings item. The reply must be a ReplyMessage, and the trigger count must go from 1 to 2. For the signal, I connect a small slot object to ItemsPropertiesUpdated on the bus through the host connection, on path /MenuBar and interface com.canonical.dbusmenu. Then I change the zone text and wait a bit longer, 50 ms instead of 20, since delivery now crosses the bus. I assert that exactly one message arrives with signature a(ia{sv})a(ias). The existing spy checks on property contents stay as they are.